Streaming decode does not work for a CHOICE that has no tag of its own. The generic streaming path assumes every value begins with its own identifier and length header. An untagged choice has no such header: its encoding is the chosen alternative's own encoding. As a result, a SET OF such choices cannot be decoded incrementally. CMS certificate sets and recipient sets are built this way. Streaming an untagged choice should select the alternative from the first identifier octet and then stream that alternative to completion.

Today ASNobject::decodeStream creates a stream context and reads a tag and length for the object itself. For an ASNchoice where isExplicit() is false there is nothing of the choice's own to read: the first octet already belongs to one of the alternatives. The header read therefore fails, or gives a wrong result, whenever such a choice appears as a SET OF element. The fix is to have decodeStream send non-explicit choices to a dedicated routine before it touches any header.

That routine keeps a small state machine in the choice's own streamCtx, reusing decodeState. State 0 means nothing has been read yet. State 1 means the alternative whose index is stored in `reserved` is still streaming. State 2 means the value is done, and its size is kept in headerSize. In state 0 I read one octet and match it with sameTag against objectList. If nothing matches, that is a refusal and I return 0. A match means the alternative takes over.

I can't push the octet back into the stream, so I feed it to the alternative through decodeStreamBuffer. A single octet can never complete a value, so any answer other than EASN_MORE is passed back as a refusal. From then on every call resumes that alternative's decodeStream. Once it completes I call choose(alt) and cache the size, so repeated calls after completion keep returning the same size. In state 0 I also drop any previous source and the const/copy flags, and free the alternative's stale stream context.

A test, probably through the fuzzer using a set of untagged choices, should check three things. The streamed result must match the whole-value decode. A bounded stream must never read past its bound. An unknown leading tag must be refused.